A skin section stores its normal and hot states as two parallel sets of flat fields: color, gradient, transparency, font color and text-shadow colors, with the hot copies prefixed "hot". `look()` builds a fresh copy from one set or the other on every call. This is verbose, easy to get out of sync, and copies gradient vectors on every call. Each state should be held as one value that can be set up and read as a unit.

Right now `SkinSection` lists the normal-state keys (color, gradientData, gradientPercent, transparency, fontColor, tcLeft..tcBottom) and then a second, `hot`-prefixed list of the same keys. `look(Look which)` returns a `StateLook` by value, built field by field from whichever list applies, so the vector of `GradientBand` is copied on every lookup. It picks the normal list when `which == Look::Normal` or `states < 2`. `StateLook` already has exactly this set of fields. So the duplication is pure bookkeeping: add a key and it must go in three places.

I'll replace both lists with two `StateLook` members, `normal` and `hot`. `look()` then returns a const reference to one of them, keeping the same condition. A reference is valid here because both members live as long as the section. Callers that bind the result to a temporary may want to be checked. `pattern` and `imagePercent` stay on the section, as they do now. Every place that sets or reads the old flat fields has to change: `look()` itself, the dark-glass section table and the body test that reads the button's `gradientData`. A test should confirm that a section with fewer than two states gives the normal look for `Look::Hot`.